A stream of log lines that arrives with no paint in between makes the box's memory grow with every line. The wrapped rows are trimmed back to the region around the view only when the box paints. Memory beyond the log's own blocks should stay small however many lines come between paints. The view also needs a way to have everything on screen painted again when its colours change, and a way to read the selection as plain text offsets, first to last. With the pacer's new timing, the host should hear about every paint the box makes.

Today `Flush` is the only place that trims `wrapped_`. It erases rows more than `kWrappedAround` lines above the top line (counted with `lines_cut_`) and rows past `RowsInView() + kWrappedAround` below it. `Apply` never trims, so 200000 appended lines with no paint leave each one's wrapping in the cache. I want to pull the trimming out into `ForgetDistantRows`, keep calling it from `Flush`, and also call it from `Apply` once `wrapped_.size()` passes `4 * kWrappedAround`. The threshold matters: trimming on every change would walk the map for each line of a stream. Letting the cache reach a few times its usual size before cutting keeps the cost spread out while bounding memory. The edge case at the top is the existing guard, which uses 0 when `top` is smaller than `kWrappedAround`. `Apply` already calls `ClampTop()` first, so `top_` is valid when I trim.

The pacer now paints on the next poll and keeps a late timer only for a stream that stopped. `Flush` currently skips `host_.Repaint` when the damage is empty. I think the host probably needs every flush reported, to account for the paint it asked for, so I make the call unconditional. Whether every host handles an empty `Damage` cheaply still needs a look.

For colour changes I add `RepaintAll`. It sets `repaint_all_` and calls `Changed(true)`, so the next flush paints everything at once rather than waiting on the pacer. `SelectionOffsets` maps `caret_` and `anchor_` through `text_.Offset` and orders them with min and max, which needs `<utility>` for the pair. Tests should pin two things. Heap growth minus `Text().MemoryUsed()` should stay bounded across many unpainted appends. And a stream's paint count should come out as expected, with one extra paint after it stops.